When a CAD system re-exports a marker under the same file name while the previous version of that file is still printing, the queue deletes the file once the old job ends. The new version is then lost without ever being printed. The operator gets no sign that this happened and has to notice the missing cut and export again.

The wanted behaviour is this: a file replaced during its own job stays on disk. It is printed afterwards as a job of its own and then removed like any other printed file. The log records once that the file was kept and queued again.

Today the end of a job removes the task file by its path. Nothing checks whether the file on disk is still the one that was read and sent. A CAD export usually writes a temporary file and renames it over the old name, so the path stays the same while the content changes. Deleting by path therefore throws away a drawing nobody has printed.

I could lock or hold the file open for the whole job, but a rename-over defeats that on most systems, and it would also block the CAD side. Instead, I will record what the file looked like when it was read for the job. At the job's end I compare that with what is on disk now. If it differs, I keep the file, log "Kept <path>: <reason>; queued as a new job" using the shared kDetailsReplaced text, and let the next scan pick it up as a fresh job. That job then ends and removes the file normally.

A file also has to look unchanged across two scans before it is handed to the worker, so a half-written export is never started. That changes when a job begins. The existing abort-before-start test needs a second RefreshList before the status reads Plotting, and I will comment the two calls as "listed" and "unchanged since: started". Other tests that expect a job to start after a single refresh probably need the same adjustment, so I still need to check them.

The new worker test creates a.plt and refreshes twice. It asserts Plotting, then replaces the file by writing a ".part" file and renaming it over a.plt, and only then starts the worker. It runs until the rows are empty and the queue is idle. It then checks three things: the plotter saw the print-end command (0x17) exactly twice, one for each job; the "Kept" line appears once in the log file; and the file is gone at the end, while the replaced content is different, so a comparison based on content or size catches it.